This test file does not follow the formatting the rest of the code base uses. Some short `for` loops sit on one line with their body, and trailing comments, including the closing `// namespace` marker, are preceded by two spaces rather than one. Running the project's formatter over the file probably rewrites these spots, so unrelated whitespace churn shows up whenever someone touches the tests. I want the file brought in line with the project style, with no change to what the tests do or check, so that future edits produce clean, focused changes.

The file holds a small `Replay` helper, with `run` and `racing_run` that call `fork_once` and `line`, plus `library_steps`, `later_steps` and a few `LibrarySteps` tests. Everything there is about shaping a fake trace. The only problems are cosmetic. Three loops put their single-statement body on the same line as the `for` header: the two in `Replay` and the table-row loop in `library_steps`. Four trailing comments use two spaces before `//`: the one after the libpulse step, the two after the empty `r.run({})` calls in `MissingAndSilentProbesStillCount`, and the `}  // namespace` line.

My plan is to reformat these spots so they match the style the formatter expects. Each loop body moves to its own indented line, still without braces. Every trailing comment gets exactly one space before `//`. Adding braces would be a style choice of its own and would differ from what the formatter emits, so I stay with the brace-less form. Hand-tweaking other lines to my own taste would also go beyond what the formatter enforces, so I leave them alone. Some formatter configuration elsewhere in the project probably sets these rules, and I should still look at whether it needs a matching change or already covers this file. If it does cover the file, running the formatter should leave the result untouched.

There is no behavior to pin down. The loops iterate over the same ranges and call the same functions in the same order, and the comments keep their wording. The existing tests, including `EmptyTrace` and the missing-probe case, should pass unchanged. The real check is that the formatter reports no further edits on this file afterwards.